The name completer and the SQL tokenizer each keep their own rule for which characters belong inside an unquoted name. Today the two rules match, but nothing keeps them in step. One shared rule is wanted, so the text the completer treats as typed always matches the name the tokenizer reads.

The tokenizer has `continuesWord` in its anonymous namespace. It accepts a byte if `startsWord` accepts it (letters, `_`, `@`, `#`, or any byte at 0x80 or above), or if the byte is a digit or `$`. The completer's `typedLength` walks back through the editor with its own `isNameByte`. That accepts alphanumerics, `_`, `$`, `@`, `#` and bytes at 0x80 or above, which is the same set built a different way. If either copy changes, the completer's typed prefix and the tokenizer's names drift apart.

Rather than copy the function into a shared header, I am moving `continuesWord` out of the anonymous namespace and declaring it in the tokens header. Then `NameCompleter` includes that header and drops `isNameByte` and its `<cctype>` include. The tokenizer file still needs `<cctype>` for its own use. The UTF-8 counting in `typedLength`, which skips continuation bytes, stays as it is. A test should pin down that digits, `$`, `@`, `#`, `_` and high bytes continue a word, and that spaces, dots and quote characters do not.